Several window test suites each repeat the same setup and teardown by hand. Each derives from the library test base, opens a project by queuing a dialog path and clicking the open button, and tears down the windows it loaded. The copies have drifted: some unload only the main form, others also flush deferred deletes and unload the lost-files window. The unused-files window tests should use one shared way to open a project and to clean up after a test, like their sibling suites, so that leftover windows from one test cannot leak into the next.

Right now `UnusedWindow` derives from `LibraryTest`. It overrides `SetUp` only to call the base, which does nothing extra. Its `TearDown` unloads `Perdidos`, sends posted `DeferredDelete` events, and then unloads `Form1`. Its `open` helper builds a `DialogAnswerer`, queues the host path, and mouse-clicks `f.AbrirFichero`. `Form1Window`, `MainWindowEdges` and `StartupWindow` each carry their own teardown, and `Form1Window` carries the same helper. The differences only add risk. For example, `Form1Window` never unloads `Perdidos` or flushes deferred deletes, so a lost-files window it opens could outlive the test.

The cause is plain: there is no shared window fixture, so each suite rebuilt the lifecycle itself. I'm moving that lifecycle into a common `WindowTest` base under tests/support. It exposes `openProject(Form1&, const QString&)` and a teardown that covers the union of what the suites did: unload the media form if it is loaded, unload `UnidadesBuscar` and `Perdidos`, flush deferred deletes, then unload `Form1`, and restore the player hooks. The edges suites also need a stubbed player and a persistent dialog answerer. The base therefore offers a `player` stub with a `played` list, plus `answerDialogs()` for suites that want dialogs answered throughout. Here I only need the teardown and `openProject`, so `UnusedWindow` keeps just its `library()` fixture builder. Its class stays, because it still holds that helper, unlike `Form1Window`, which becomes a plain alias.

I'm not choosing a free helper function for opening. Cleanup is the part that drifted, and only a fixture base can guarantee it. For the same reason I'm not just copying the fullest teardown into every suite: that brings back the duplication that caused this.

Edge cases need care. The order of cleanup matters: `Perdidos` goes before the deferred-delete flush, and `Form1` goes last. `ClosedWindowReopensFromTheCopyAtItsSavedPlace` closes and reopens the lost-files window, so the base must cope with `Perdidos` already being unloaded or recreated. `openProject` must scope its own `DialogAnswerer` so that queued paths don't bleed into later dialogs. Tests like `LogBytesAndConfirmation` create their own answerer after opening, and that must still work. Suites that call `answerDialogs()` keep an answerer alive as well, so nested answerers have to behave.

For verification, every existing test in the four suites should pass unchanged apart from renaming `open` to `openProject` and `played` to `player.played`, and dropping the `stubPlayer()` calls. The sections I checked keep the `UnusedWindow` assertions exactly as they are: the listed unused files, the "Archivos no utilizados: 2" caption, and the none-found caption. Running the suites in one process, in any order, should show no leftover windows between tests.